The tool's subcommands each parse their own arguments by hand from a shared command-line object. Record selection by NAME with an optional --state is one of these, and each command builds it over again. The subcommands should move onto a single declarative parser so that options, required positionals and value checks are declared once. Users should get consistent usage errors and help, and --state should still accept only 0, 2 or 4.

Today RecordNameArgument is built from a CommandLine. It takes the first positional as the name and reads --state through StateOption(). A local StateValue helper compares the text against the decimal values of Unprocessed, Confirmed and Rejected. Anything else throws a UsageError saying "--state must be 0, 2 or 4". The commands that use it, such as note and print, construct it inside Run. They also list StateOption() among their own option definitions. I am moving these commands to CLI11, so commands declare their arguments on a CLI::App and keep the parsed values as members. RecordNameArgument should follow the same pattern. It gets a Declare(CLI::App&) method that adds NAME as a required positional and adds --state. For --state I use a static map from "0", "2" and "4" to the states. CLI::IsMember rejects other values, and an option function stores the mapped state. This drops the hand-written loop and the UsageError include.

NoteCommand and PrintCommand then call record_.Declare first, so NAME stays the first positional. The header needs its constructor removed and Declare added, and StateOption probably goes away. I also need to check whether any other users still call it. A test should pin down that 0, 2 and 4 select the matching state, and that 1, 3 or an empty value fail. Leaving out --state should keep the state unset, and a missing NAME should be reported as a usage error.